The comment on the hotword boost in beam search justifies 2.5 with a phrases measure that no longer matches what the bench's rare-words runs showed. The comment should give the real grounds for the value, so that no one retunes it from a false premise.

Today hotwordsScore is 2.5, and its comment credits the bench's phrases measure: 2.5 heard more listed words than 1.5 and 2.0, as many as 3.0, and unlike 4.0 did not make unlisted words sound like phrases. The rare-words measurements say something else. At 1.5 one listed word went unheard, while every value from 2.0 to 3.5 heard it, so 2.0 does not fall short of 2.5. At 4.0 a listed word came out bent ("clus"), and in the engine alone words turned into an unrelated phrase ("pull is power"). The value stays at 2.5; only the stated reason is wrong.

I rewrite the comment around those findings: 1.5 is too low, 4.0 does harm, and 2.5 sits inside the 2.0 to 3.5 range that did none. That makes clear the choice is not tight, and it names the failures to watch for if anyone moves the value. The code does not change, so no test is needed.